Whenever the editor draws the event icons over a map picture, the still-shared map pixels get copied into a freshly allocated large picture, and this happens again for every map. That makes switching between maps slower than needed. Memory for the event picture should be reused from one map to the next.

Today `picture_` shares its pixels with the map picture. The first `drawIcon` therefore forces Qt to detach, which allocates a new large image and copies into it each time. Instead, while `iconsToDraw_` is non-empty and `picture_` is not detached, I take memory of the picture's own from a `LargePictureBuffer` kept across maps, sized to `picture_.size()`. I `memcpy` the pixels in and assign that image to `picture_`, so the icons then draw without another detach. If the buffer gives back a null image, or one whose `sizeInBytes` differs, I leave `picture_` alone and the usual detach happens. That check matters because row padding could differ. I still need to confirm the buffer hands out the same 32-bit format, and I need `<cstring>`.

The map side changes with this. Since `updateMap` redraws every square, it should build a fresh picture from its own buffer when `mapPicture_` is still shared, rather than copying. The draw helpers should take `bits()` once, not call `scanLine` per row, which checks sharing on every row. The game-sized benchmark should mix 20- and 25-wide maps so the buffers' reuse across sizes gets exercised.